BusinessKey, the key a resumed run knows a business by, lives in the resume header. The CSV reader it leans on sits under engine/. Other readers of lists, such as sync and diff, need the same key too. It belongs with the list-reading code. The resume header should only pull it in from there.

Today the resume header declares BusinessKey(detailUrl). Its body sits in the resume source. It takes JigyosyoCd and ServiceCd from the URL with QueryValue and joins them with a space. If either one is missing, the whole URL is the key. The header also includes engine/csv_reader.h, and its opening comment points there. Sync, diff and the list tests need the same key. Having them include the resume header for it ties list comparison to --resume. So I'm moving the key into lists/business_key.h and including that here, along with lists/csv_reader.h now that the reader lives under lists/. I'm fixing the comment to match.

The key's meaning must not change. Files written earlier have to match rows fetched again. Both query values are required. The key ignores the listing position and the Type parameter, which a listing URL carries and a detail URL may lack. The new home can probably build on ParseDetailUrl's business and service parts, since those come from the same QueryValue. Whether the prefecture belongs in the key is worth a look before changing it. Tests should pin down a few cases. A listing URL and a detail URL of the same business and service give the same key. Different services give different keys. A URL missing either code keys as itself. I also need to check every caller's includes.